Every graph save builds the whole file text in a fresh string and fresh record lists, then throws them away. On large graphs each small change pays the full allocation and growth cost again. Saves should reuse memory already in place from earlier saves, with the file output unchanged.

Right now compose_file is a const method. It builds a local GraphFileParts while holding shared locks on nodes and edges, collects views of each stored record plus the pending change, and returns assemble_graph_file(parts). That returns a newly reserved string. persist then holds that text only long enough to write it atomically. So every save allocates the four part vectors and a string the size of the whole file. I want the store to own a save_buffer_ and a save_parts_, guarded by change_mutex_, which persist already requires its caller to hold. compose_file stops being const and fills those members. assemble_graph_file becomes append_graph_file, which writes into a caller string. encode_graph_data then wraps it in a local string, so its result stays the same.

The parts hold string_views into stored records. After writing, I clear the four lists, so their capacity survives but no view outlives a save. reserve already accounts for the existing contents, since it starts from out.size() + 128. Because I clear the buffer first, the text never carries leftovers. A test should save twice with different changes, for example adding a node and then removing one, and check that the file equals encode_graph_data of the current state.